Today a DB method call that meets another call already holding the same DB fails at once with "Already borrowed" or "Already mutably borrowed". That happens even when the other call belongs to a different thread and would finish shortly. Concurrent threads sharing one DB should wait their turn instead of raising. A real same-thread re-entry should still raise, with a message naming both methods. Waits must stay interruptible by Ctrl-C, and they must survive fork().

Right now DbCall holds a Borrow on obj_->borrow. That is a plain flag: exclusive takes it to -1 and shared increments it. A conflict raises RuntimeError straight away, so two threads calling put and get on one DB collide whenever the engine has released the interpreter lock. I'm replacing the flag with a per-DB gate. DbCall will take a GateTurn on obj_->gate, and it passes params.name so the re-entry error can say which method was called from inside which. The fail-fast borrow is kept as the rule inside a single thread, because blocking there would deadlock. Nested shared reads on the same thread are the exception and go straight in. A waiting call sleeps on a condition variable in slices so it can notice an interrupt. The close that follows a failed force takes its turn ahead of the queue.

The other places that have to change: alloc_db must initialise the gate and dealloc must free it. repr and the failed-force close need turns of their own, and a fork handler must hand back the turns held by threads that don't exist in the child. Tests should check several things. Two threads mixing readers and writers finish without any error. A callback re-entering a write raises with both method names. Ctrl-C breaks a wait. A child process after fork doesn't hang.